A country file saved with Mac-style line endings, where a CR alone ends each line, does not load correctly. The parser only copes with LF and CRLF. Files saved with CRLF, LF or CR alone should all give the same entities and the same prefix lookups, so users do not have to convert their files first.

CountryFile::Parse reads the file with std::getline and strips one trailing '\r'. That handles LF and CRLF. With CR-only line ends there is no '\n', so getline returns the whole file as one line. The continuation detection and alias collecting then see one giant header line, and the entities come out wrong. The Cabrillo reader has the same problem, so I want one shared splitter rather than a patch in each reader. I read the whole stream into a string and walk it with NextLine from the shared text helpers. NextLine treats CRLF, LF and a lone CR each as one line end and returns a string_view into the text. The loop body keeps working, since it only needs front() and empty() on the line, which a string_view gives. This needs a new include of <iterator> for istreambuf_iterator. Blank lines are still skipped.

One edge case is that the line views now point into `text`. Anything the loop keeps past an iteration must be copied into a string, not held as a view. Probably `aliases` already holds copies, but I need to check that nothing stores a string_view. A CRLF must count as one line end, not two, or continuation lines would still work but line counts elsewhere would drift. The test should rewrite the fixture with CRLF and with CR alone, then check that Countries() and PrimaryPrefix for a spread of calls, including ones with portable suffixes, match what the LF file gives.